The game's alert offers only OK, OK/Cancel and Yes/No buttons. A question about quitting therefore cannot show a "Quit" button, and it cannot make Cancel the safe default. A Quit/Cancel kind of alert is wanted. It must answer like the others, so that callers can ask before quitting without the player leaving by accident.

Today the header offers MessageBox with two types that carry their own buttons: type 1 for OK/Cancel and type 4 for Yes/No. Any other type shows OK alone. Answers are 1 for the default button, 6 for "Yes" with type 4, and 2 for the cancel button. There is no way to ask for Quit and Cancel, so a quit confirmation has to reuse OK/Cancel or Yes/No wording, and the default is the wrong button. I'm adding a type of our own, value 7, for Quit and Cancel with Cancel as the default. "Quit" answers 1, like the default button of type 1, and "Cancel" answers 2. Callers then need no new answer constant. The comment above MessageBox must describe this. The platform side maps the type to a QuitCancel button set in SafeMessageBox. Type 7 was previously in the "OK alone" range, so anything that passed 7 before would change, but that is probably nothing.

A test should pin down both answers for type 7: the default button gives 1 and Cancel gives 2. It should also check that types 2 and 3 still show OK alone and answer 1.